The teacher's word-list window draws its list as a grid of separate widgets, one word label and one level button per visible line, and refills them whenever the list is scrolled. This is awkward to maintain, and it ties the window's behaviour to widget internals. I want the list shown as a proper item view of words and levels. Clicking a line's level cell should cycle its level with the same colours as today. Scrolling, the exercise font applied to the words, and saving on close should all behave exactly as before. The tests must keep proving this.

Today the tests reach straight into per-line widgets. `t.boite(i)` returns the level button of line i. The test clicks it with `t.clic`, reads the level from its `text()`, and reads the colour with a free `fond()` on the widget. `t.mot(k)` returns the word widget, and its `text()` and `font()` are inspected. This works only because every visible line is its own widget. Once the list becomes a single view with a delegate painting the cells, none of those objects exist, so the tests have to ask the view and its model instead.

I want these tests to describe behaviour, not the widget layout. So the `Fenetre` fixture gets small helpers. `clicNiveau(row)` clicks the level cell of a row. `niveau(row)` and `fond(row)` return the level text and background colour for that row. `mot(k)` now returns the word as a `QString` rather than a widget. A `vue()` accessor exposes the view itself. I could have written the model-index lookups inline in each test, but clicking a cell means finding its visual rect and sending the mouse event to the viewport. Repeating that in four tests would hide what each one checks. A real click through the viewport is also better than setting model data directly, because it exercises the same path a teacher uses.

The font check needs special care. There is no per-word widget whose font I can read any more. The words are painted by the delegate, so the test casts `t.vue()->itemDelegate()` to `DelegueMots` and reads its `policeMots`. That makes the test include `teacher/vuemots.h`. It also means `policeMots` has to be accessible from the test, which I still need to settle in that header. The family and point size must match the value the metrics choose, which is the same value shown on `lblTestPolice` and written to `Fonte.dat`.

The existing cases still have to hold through the new helpers. The level cycle goes 1, 2, 3, 4, 5, then blank with the normal colour, and then back to 1 with yellow. After each click, `tableur()` must show only the clicked row changed. For scrolling, the row shown at line k is `std::min(valeur, maximum) + k`. Rows at or past the word count must read as an empty string, so `mot` has to return an empty `QString` for an out-of-range row instead of failing.

The other cases use the same click but check saving and closing. Quitting after one click writes the new level to `Mots.dat`. `fermetureUneFois` sets "chat" to 1 and checks that a second close does not rewrite the file. In `echecEnregistrementGardeLesNiveaux`, a directory named `Mots.dat` makes the save fail, and the level must stay in `tableur()`. After the directory is removed, one more click moves "chien" to 2 and the save succeeds.

Beyond the tests, the window itself has to move to the view. The model has to expose the words and levels, and the delegate has to paint the level colours and carry the word font. I should also make sure `lignes()` still reports the number of visible lines the scroll test iterates over. And the scroll bar the test drives by `setValue` must still be the one that shifts the visible rows.